Drivers built against our display-driver interface header cannot draw or describe text. The header covers paths, transforms, blending and the engine's own painting, but has nothing for fonts, glyphs or strings. So a display or printer driver cannot write a text-output entry point, cannot look at the realised font or its glyphs, and cannot hand text back to the engine to draw. Font drivers are stuck too. We need the standard DDI text objects, font metrics record, text callbacks and EngTextOut, with the usual names and binary layouts, so existing driver sources compile and run unchanged.

The header already describes a good part of the driver interface. It has the drawing objects (PATHOBJ, XFORMOBJ, BLENDOBJ, the FP_ fill modes) and the engine services for them, such as XFORMOBJ_bApplyXform. It has the engine's painting on its own bitmaps: EngStrokeAndFillPath, EngPaint and the rest. It also has a few string helpers: EngMultiByteToUnicodeN and EngGetCurrentCodePage. Text has no section at all. A driver that wants to implement text output has no font object, no string object, no glyph records and no way to ask the engine for glyph bitmaps or outlines. That is the whole gap, and it blocks any real driver, since almost every one either draws text or punts it back to the engine.

I plan to add a text section just before the entry-point declarations, so the types exist before anything refers to them. It will define FONTOBJ and STROBJ, GLYPHBITS, GLYPHDEF, GLYPHPOS, GLYPHDATA, POINTQF, FONTINFO and IFIMETRICS, along with the FO_, SO_, FM_SEL_, FM_INFO_, FM_TYPE and QAW_ constants. I define the two object structs as struct _FONTOBJ and struct _STROBJ without a typedef. That only works if the FONTOBJ and STROBJ names are already forward-declared earlier in the header, probably next to the other object typedefs, and I need to check that they are. The same goes for FIX, HGLYPH and PATHOBJ, which these records use. PTRDIFF and FWORD are new here, as LONG_PTR and SHORT.

I am following the documented field order and widths exactly rather than inventing a leaner layout. Drivers read these records directly, and some are compiled elsewhere, so any reordering would silently break them. IFIMETRICS is the largest of these records. Its names are byte offsets to strings stored after the record, and its last member is a pointer-sized Align field that keeps those strings 8-byte aligned. I must not drop that field as unused. IFIMETRICS also embeds PANOSE, which belongs to the GDI header. That header gains PANOSE, together with the text metrics types, as part of this work.

For the engine side, I am declaring the FONTOBJ_ and STROBJ_ callbacks with comments that state their contracts. FONTOBJ_cGetGlyphs gives one glyph at a time, and its pointer into the cache is valid only until the next call. STROBJ_bEnum is the way to reach the glyphs when pgp is null. FONTOBJ_pvTrueTypeFontFile answers null for non-TrueType fonts. FONTOBJ_cGetAllGlyphHandles with a null array answers the count. I am also adding EngTextOut next to EngPaint, so drivers can send text they don't handle back to the engine. EngWideCharToMultiByte goes with the other string helpers, because device fonts often need a string's characters in a code page. It returns -1 for an unknown code page, and its lengths are in bytes, not characters, which is easy to get wrong.

Some edge cases are mostly about layout. GLYPHBITS ends in a one-byte array that is really variable length, so its size must never be used to allocate a glyph. STROBJ's ulCharInc means something only when glyphs advance by a fixed amount. All of these exports still need implementations in the engine, which I have to track down or write. Any export table or definition file that lists them probably needs the new names as well.

A test should pin the layouts with sizeof and offsetof checks, the way the GDI header asserts TEXTMETRICW and PANOSE sizes. The values must match the documented ABI for both 32-bit and 64-bit pointers. This matters most for IFIMETRICS, where PTRDIFF and the Align member change with pointer size, and for GLYPHPOS and STROBJ. The flag values should also be checked against the documented constants.